The render command gives no way to choose frame quality. Projects can now say in their [run] section whether they render standard or smooth frames, but anyone batch-rendering from the command line has to edit every project file to switch between them. I want `render` to take a quality choice on the command line, `--smooth` or `--standard`, that replaces whatever the projects set, the same way the ease and hold options already do. The usage text and the render help should describe it. That way a quick exact preview and a final smooth render can both come from the same unmodified projects.

RenderCommand walks its arguments and handles `--jpeg` and `--force` as bare switches. It handles `--ease`, `--colour-ease`, `--hold-start` and `--hold-end` as options that take a value, and fails with "needs a value" when one is missing. Those value options feed an `overrides` object that replaces the per-project run settings. The project format has just gained a `quality` key in [run]. ReadRunSection accepts only "standard" or "smooth" and sets `run.Smooth`, and PutAdditions writes the key only when it is smooth. Nothing on the command line reaches that setting yet.

I am adding two bare switches, `--smooth` and `--standard`, and not a `--quality VALUE` option. Quality has only two values, and a flag pair reads naturally in a shell. Both switches write `overrides.Smooth`: true for `--smooth`, false for `--standard`. That means `--standard` must be able to force exact frames on a project that asks for smooth ones. I still need to check how `overrides` is typed. If `Smooth` there is a plain bool, I can't tell "not given" apart from "standard", and an absent flag would flatten every project to standard. It probably has to be an optional, like the other override fields, and the code that merges overrides into each project's RunOptions must apply it only when set. When both switches appear, the last one wins, because each simply assigns. I am fine with that and won't reject it.

The usage line in kUsage and the synopsis in kRenderHelp both need `[--smooth|--standard]`. The option list needs a short quality block saying that these replace what the projects set. It should explain that smooth moves the grid by fractions of a pixel and reads the pictures with bilinear filtering, mip-mapped where a triangle shrinks them. It should also mark standard, whole-pixel positions as the default.

Tests should pin down four things. `--smooth` renders smooth even when the project has no quality key. `--standard` overrides `quality=smooth`. Giving neither switch leaves each project's own setting alone when several projects are rendered together. Finally, the switches take no value, so a following path is still read as a project or the OUTDIR.